The export grid keeps every cell as UTF-16 text. Fields read from an archive are decoded from Windows-1252 when the grid fills, and then encoded back to the same bytes when the sheet is written. That doubles the memory a large grid holds and spends export time on a round trip that changes nothing.

The grid should keep what it reads from an archive as those bytes and write them to the file directly. The output must be byte-for-byte what it is today. A cell the user types that the code page cannot hold must still keep its exact text, both in the grid and in the file.

Today ExportGridModel keeps one QString buffer, m_text, and room() hands out char16_t slots in it. Row::put for an archive field calls FixedText::decodeTo, which turns the field's stored Windows-1252 bytes into UTF-16 right there. The spreadsheet writer later takes each cell as text and encodes it back to the code page, escaping what HTML needs. For the exports, nearly every cell comes from an archive and nearly every byte is plain, so the grid holds twice the bytes it needs. Both ends also do work that only cancels out.

I will change the buffer to a QByteArray, m_bytes, that holds the stored bytes as FixedText::storedBytes gives them. Numbers and ASCII characters go in as bytes too. A typed QStringView goes in as bytes only if Win1252::encode and then decode gives back the same text. If it does not, as with "中" or an emoji, that cell switches to a QString of its own. The bytes the cell already holds come along, so "7中x" stays whole even though the 7 was written as a byte first. The switch is per cell: in the test, "Sì €" sits next to a text-only cell in the same row and must still be bytes. An alternative is to keep UTF-16 and only speed up the writer, but that leaves the memory cost in place. Another is to drop characters the code page lacks, but that would change what the user typed. The mixed form avoids both.

The writer then needs a way to take a cell that is either bytes or text. I add a write overload that takes such a cell and keep the one that takes a QString, so other callers probably keep working. For bytes, putBytes copies plain bytes straight through and passes every other byte to putSpecial. The plain set is everything from 0x80 up, plus 0x20 to 0x7E except & < > and ". According to the comment on the plain test, every high byte decodes to a character the code page encodes back to that same byte, the five unassigned ones included. I still need to confirm putSpecial actually handles those that way. Where SSE2 is available, the plain run is scanned sixteen bytes at a time and all sixteen are stored. That is only correct because the room reserved per cell is MaxBytesPerByte (six) per byte, and any bytes stored past the first special one are written over next.

Trimming is the subtle part. Each cell is trimmed before it is written, so trimming the bytes must cut exactly what trimming the decoded text would. That applies at both ends and around bytes that may decode to whitespace. I need to check the byte-side trim against QString::trimmed for every byte rather than assume it.

The model's accessors change too. cellView handed out a QStringView into the UTF-16 buffer, and that buffer no longer exists, so callers and tests move to cellText, which builds a QString. The model also needs a cell accessor that returns the byte or text view, for the writer to use.

The tests should pin down two things. First, for all 256 byte values, a cell written from bytes must produce the same file as that cell written from its decoded text. Each byte should appear alone, between spaces and letters, and after a 40-byte run, so that after two sixteen-byte blocks it falls in the byte-at-a-time tail. Second, a grid filled with text outside the code page should return the same text and write the expected bytes. Here "Sì €" becomes S, 0xEC, space, 0x80. The other cells become numeric references for 中 and the emoji, with &amp; escaped.